When `gwinspect answers` reports an error, it writes the file path and the read error's text to the output exactly as they are. If either contains a newline, a control byte or invalid UTF-8, one message can spread over several lines or put raw bytes on the terminal, and scripts that read one message per line get it wrong. Every message this command writes should show the path and the error text escaped, the way the other subcommands' output is meant to, so that each message stays on one line.

Today `run_answers` probes the file and, on a `ReadError`, streams `path`, the line, the column and `e.what()` straight to `std::cerr`. Its "cannot tell which builder wrote it" message does the same with `path`. `write_answers` has the same `ReadError` message going to `messages`. It also hands `path` unchanged to `AnswerSession`, which probably puts the name into the messages it writes per finding. The user chooses the path bytes, and the error text can quote bytes from the file, so none of this output is guaranteed to fit on one line.

The report, check and diagnostic code is moving to a shared `inspect::printable` escaper, so I'll use the same one here. I'll include `printable_text.h` and wrap `path` and `e.what()` at each point where they are written. The line and column are numbers, so they stay as they are. For `AnswerSession`, I'll pass it the escaped name and keep the raw `path` for `inspect::InputFile`. Opening has to use the real bytes; only what is displayed should be escaped. A short comment will say so, because here the two versions of the path sit side by side. The `WriteError` branch writes fixed text plus its own detail. That detail needs a look to see whether it can carry outside bytes too.

Tests should use a path containing a newline and a non-UTF-8 byte. They should check three messages: the unknown-builder message, the read-error message from `run_answers`, and the one from `write_answers`. Each must be a single line with the path escaped, and the file must still open under its real name. A plain ASCII path should print unchanged.